The activity view and activity window read program settings through a UI-layer helper, `konfiguracjaProgramu()`. Settings should come from the shared core configuration instead. That way these widgets stop depending on the UI settings module and take the same values that core code uses.

At present `WidokAktywnosci` includes "ui/konfiguracja_programu.h". It calls `konfiguracjaProgramu().marginesyPrzyciskow` to set the margins of the copy button. In the same way, `OknoAktywnosci::filtrujPoZmianie` checks `konfiguracjaProgramu().filtrujTylkoPoKliknieciuPrzycisku` to decide whether to call `filtruj()` on every change. Both reach a settings object that lives in the UI layer. The goal is for them to read from core configuration, through "core/konfiguracja.h" and `Konfiguracja::instancjaLubDomyslna()`.

I'm using `instancjaLubDomyslna` and not a plain instance accessor. The name suggests it falls back to defaults when no instance has been set, which probably keeps the widgets working in tests or early startup. I still need to confirm that the core type exposes both fields with the same names and meaning. The other users of "ui/konfiguracja_programu.h" also need a look, and they probably move over too. A test should check that, with no configured instance, the button margins come from the defaults. It should also check that filtering on change still follows the flag.